The supervisor tests are unreliable. The "junk" step is meant to send malformed messages, but its oversized text message has no room line and so may not be exercised the way it should be. Sending it can also raise and end the child script early, and output from the forked supervisor can get lost. One test quietly skips cases that expect neither an exit code nor a signal. The tests should check every case consistently.

Right now the junk step in the embedded Python sends a "text 1000000" message with no room line and a million bytes of payload. If the supervisor closes or refuses the channel partway through, that send raises OSError and the script dies before it sends the trailing 0xff bytes, so whatever comes after the junk step depends on timing. I want each oversized text message to carry "room 5" so it looks like a real window message that is simply too large. I'll send it at two sizes, 1000000 and 300000, and catch OSError on each send, so a rejected write doesn't cut the sequence short. In the forked child, the code calls _exit straight on Supervisor::run's result. That skips stdio flushing, so anything the supervisor printed through buffered stdio can vanish, which probably explains missing diagnostics. I'll keep the status, call std::fflush(nullptr), and then _exit.

In ADeliberateEndOrOneOutsideARunIsNotRestarted, the two checks are independent ifs. A case with exit_code < 0 and signal 0 asserts nothing about how it ended. An if/else makes every case assert one or the other: when no exit code is expected, the process must have been killed by c.signal. Any case table entry that relies on neither being set will then fail, and the table still needs a look for that.